Adding a new contact checks whether a record with exactly the same Surname and Name already exists, and it does this by querying the whole table every time. The main list window usually already holds every row in memory, so the query repeats work that is not needed and slows saving on large phone books. When the list in memory matches the table exactly, the duplicate check should be answered from it. It must give the same verdict as the file query. When the list may be out of date, the check should still go to the file.

Right now `append` does its duplicate test inside the write transaction with a `SELECT 1 FROM TableT` that compares `CAST(Surname AS TEXT)` and `CAST(Name AS TEXT)` against the fields, each `COLLATE BINARY`, with `LIMIT 1`. It only runs when the table was not empty at the last load and the current count is above zero. This is probably a scan of every row, because the binary collation and the casts keep it from using an index built under another collation. The master `ContactList` that frmadd's parent window shows holds the same texts, so it can give the answer without reading the file.

The risk is a stale answer. The edit journal already knows whether a reader took the table last, whether any edit has been noted since, and whether `dataVersion` and `totalChanges` still match that read. I'll make that available from `Database` as a const `holdsTable(reader)` that calls a new `EditJournal::holds`. The list is trusted only when that check passes. I'm not comparing counts or max rowid, because those can't show an edit in place. The check runs inside the transaction, before `append` writes anything, which is the case the journal's comment says stays valid. In every other case, including a null `master`, the SQL path runs as before. I'll pull both paths into one helper, `hasRecordNamed`, so `append` just asks it and keeps its current flow.

Equality has to match the SQL exactly. `item.SubItems(1) == fields[1] && item.SubItems(2) == fields[2]` compares QStrings code unit by code unit, which is case-sensitive like BINARY. I'm assuming SubItems 1 and 2 are Surname and Name in that order and that the list stores the texts as they were read, which still needs a check. `saveRecord` takes `master` as an optional last parameter defaulting to nullptr, so existing callers and edit mode stay as they are. frmadd passes `&frmMain::instance()->lst_Main(0)`, and the header comment describes the new behaviour.

The randomized PhoneBook test should sometimes add a record that copies the names of an existing row, and it should pick at random between passing the master list and passing none. For both choices it should assert that `result.duplicate` equals the expected outcome, that `written` is the opposite, and that the id is n+1 when the row is written. The odd names with non-ASCII characters and SQL punctuation in that test help show that the two paths agree.